The BitStream tests leave two boundaries untested. The first is the largest initial byte size whose bit count a stream can still hold. The second is a caller-supplied buffer with exactly one bit allocated. Both edges are where overflow or off-by-one mistakes in sizing and growth would show, so the suite should pin down how the stream behaves at each of them.

The InitialSize cases today cover negative, zero, 256 and 257 bytes. Sizes up to 256 stay inline at kInlineBits, and 257 bytes allocates 2056 bits. Nothing checks the top end, where bytes times eight could overflow an int bit counter. I am adding (1 << 27) - 1 bytes, which I take to be the largest size whose bit count a stream can hold, and expecting 8 * ((1 << 27) - 1) bits, not inline. That confirms the multiplication happens without wrapping. I am not adding 1 << 27 itself, because what the stream does past the limit still needs a look before I assert anything about it.

In CallerBufferIsCopiedBeforeItWouldGrow, a zero-bit allocation is copied on its first write. The opposite edge is missing: a one-bit allocation over a caller buffer should take its single bit in place without growing or copying. The test writes one bit and expects one bit used, one allocated, read offset zero, and the stream neither owning nor copying the buffer. A guard byte after the data catches any stray write past the allocation.